In the Save As Spreadsheet dialog, switching the file type leaves the name as it was, so the name can disagree with the file that actually gets written. That also makes "replace?" ask about the wrong file. The name should follow the chosen type, so users see the exact file they will save.

Today resolveSaveTarget loops over offeredFormats and checks whether the chosen path ends in a format's extension, ignoring case. If it does, that format wins. If not, the filter's extension is appended. Nothing lets the dialog rewrite the name when the type changes. So a name like "x.mbox Converted.xlsx" stays as it is even when Tab is picked.

I'll pull the extension check out of the loop into formatOfName, so the dialog can use it too. resolveSaveTarget then calls it, and its behaviour doesn't change. On top of that I'll add renamedForFormat. It strips a recognised extension, using the matched format's extension length so any letter case is handled, and then appends the new format's extension. A name with an unknown extension, like "x.txt", keeps that extension and gets the new one appended. Tab has no extension, so switching to Tab leaves only the stem. The preview window's dialog hookup needs to call both functions.

Tests should check that renaming and then detecting the format round-trips, covering case, an unknown extension, Tab, and "notcsv", which has no dot.